We need a reliable way to copy a given number of bytes from one open file into another. When both files sit on the same file system the kernel can do the copy itself, but when the source lives on tmpfs (such as /dev/shm) and the target on disk the kernel refuses, and we still need every byte to land at its correct offset. A source shorter than the requested length must be reported as a failed copy rather than passing silently. Whatever copies data this way depends on that answer being right.

The copy I am adding takes two descriptors and a byte count and returns whether the whole count was copied. It tries the kernel's in-kernel copy first. According to the behaviour I am relying on, that works within one file system and is refused from tmpfs to a disk. When it is refused, the copy falls back to reading and writing by hand in 1 MB steps. The risk sits in that fallback: a wrong offset between chunks, or a short final chunk, would corrupt the target without any error. A read that ends early must also not count as success. Testing only on one file system would never reach the fallback, so I need a source on each side.

The test writes a buffer of 2621447 bytes, about 2.5 MB. That spans several 1 MB steps and ends in an odd tail. Each byte is filled from its index, so any shift or repeated chunk shows up when the copy is compared with the original. One source is a file in the usual temp directory. The second is made with mkdtemp under /dev/shm, and only when that succeeds, so machines without a writable /dev/shm still run the same-file-system case. I remove that directory with std::filesystem::remove_all at the end, which is why filesystem gets included.

For each source the test asks for the exact size and for one byte more. It opens a fresh target with O_TRUNC each time. With the exact size, the call must return true and the copy must match the buffer exactly. With one byte more, the call must return false, and I check only that result, not the partial content, since the copy is no longer meaningful.